When a note is saved with Return while another card's edit is still being written, the notes window freezes until that earlier write finishes. Saving a second note, like opening its editor, should go out immediately, and each edit must still land on its own line.

Today the notes state's services include a callback, `allSessionsOnceChangesAreWritten()`. It drains `m_rewriteQueue` on the calling thread and then returns `allSessions()`. An edit uses it to name its line in the history that its own earlier writes leave behind. That is correct, but it blocks the UI thread behind any rewrite still in flight. So a save made during another card's write stalls. The pencil was already made not to wait, but the save still does.

I'd rather the tracker name each edit's line on its own queue, once the writes ahead of it are made, so the UI never drains anything. Then the method and its declaration and the callback in `LogView::stateServices` can go. The `aboutToLog` and `placesKept` plumbing tied to holding a history probably goes with them, but I still need to check what else relies on it. A test should hold the I/O queue, press a pencil and Return on a second card, and check that nothing timed out and that both notes end up on their own lines.